Refhost users have no way to tell the host's path search about extra folders. Documents and modules that live outside the loaders' usual locations can't be found. Embedders should be able to list additional directories when installing refhost. The search should consult them after its normal order, and the setting should go away again on uninstall.

Right now Install registers refhost's modules and loader, copies the caller's settings into the host's table, remembering their names, hooks up the JSetHRerrSink trace sink and marks the state installed. Uninstall undoes each of those pieces. The Options struct carries no directories at all, so the path search only ever looks where the loaders already look. The host side already offers SetExtraSearchDirectories, declared in quorra/host/documents.h. I'll add a searchPaths vector of narrow strings to Options and pass it straight through during Install. I'm not using a special setting entry for this, because the host already has a dedicated call for it. If the list is empty, the call should simply leave nothing extra to search.

Uninstall has to reset the list by passing an empty one. Otherwise paths from one install would carry over into the next install, or into code that runs without refhost. I'll put the reset next to the module-loader teardown. A test should install with a folder that holds a document the normal order can't reach and check that it gets found. It should then uninstall, reinstall without paths, and check that the document is no longer found.